Dropping files onto the replace window starts the run immediately inside the drop handler. The run opens modal windows, such as the report, so the file manager that dragged the files stays blocked until the user closes them. The drop should complete at once, with the run following afterwards.

Right now TForm2::dropEvent collects the local paths, accepts the proposed action and then calls replaceDropped(paths) directly. replaceDropped shows modal windows, so the handler does not return until the report is dismissed. The drag source waits on the drop to finish the whole time. The fix is to accept the drop and return, then start the run from the event loop with a zero-delay QTimer::singleShot. The lambda captures paths by value, because the local vector is gone by the time the lambda runs. I give the timer `this` as context, so the callback is dropped if the form is destroyed first. TForm1's dropEvent has the same problem with its error box and gets the same treatment.

The test helper dropFiles calls sendEvent and then returns whether the drop was accepted straight away. Once the work is deferred, it needs a QCoreApplication::processEvents() after sending the drop, so the queued run happens before the assertions. A test should pin down two things: the drop is accepted and the handler returns before any modal window opens, and after the events are processed replaceDropped still receives exactly the dropped paths.